After the last start-up logo, the hidden boot and start menus fade out on the way to the main menu. During that fade the screen does not show black. It shows the last logo frame, still sitting in the back buffer, getting darker. What should happen is that every frame of this fade is fully black until the main menu appears. The glimpse of a dimming logo looks like a glitch. It also exposes leftover back-buffer contents. We need the fix and a regression test that drives the real start-up on generated data and checks what the fade actually draws.

When the start-up reaches the START_MENU on top with BOOT_MENU as the outgoing menu, the menu controller runs a TRANSITION_FADE_OUT. Neither menu draws anything of its own, so the back buffer probably is not cleared before the fade is applied. The fade then darkens whatever the buffer already holds, which is the last logo's frame. The fix most likely belongs in the draw path of the menu transition or the start menus, so that the buffer starts black. It still needs a look at where the fade is composited and why the clear is skipped when the menus have nothing visible. Hard-coding black output for these two menus would be a narrower option, but clearing before the fade works for any invisible menu pair, so I prefer it.

To pin this down I want a parameterised FRONT_END_TEST that runs the real program for each title using the existing FRONT_END_RUN, fake input and virtual clock. An observer hook calls `game.Draw()` only on frames that are actually in this fade, identified by a dynamic_cast on `menus.Top()` and `menus.outgoing` plus the transition kind. It reads the back buffer of `VideoCards[0]` and counts pixels whose RGB bits (`pixel & 0xFFFFFF`) are non-zero. Once MAIN_MENU is on top, the observer calls `Error` with an empty message to end the run. `RunProgram` should still return 0, and `LastExitText` gives context if it does not.

The test expects at least 10 fade frames. The fade runs half a second at the menus' frame rate, and the minimum guards against the test passing because no frames were inspected at all. It also expects zero lit pixels, and an empty buffer read fails at once. I need a back-buffer read helper in the test support code, plus includes for the error and video card headers. That helper has to return the pixels of the device's back buffer.